When a search is already in force while the list's outline is still arriving in the background, and the user clears the search and types it again before the entries' texts are read, the month headers can go wrong. The list should then match one read whole, with exactly one header per month. Widening a search during the read also pays for making headers on the keystroke itself. Both need fixing: the headers must stay correct, and widening should stay cheap while rows are still being read, because that is when users type.

Today the controller keeps its month headers in m_monthHeaders. updateGroupRows builds the set of months that already have a header from that list, makes a header for each month of the arranged rows that lacks one, and removes headers whose month is no longer needed. updateNoteCount subtracts m_monthHeaders.size() from the arranged count. Nothing ties that list to the array controller's content. When the content is replaced while the outline comes in, the list probably no longer says which headers are really there. A later widen or narrow can then add a second header for a month, or drop one that is still needed. Every header a widened search brings back is also built anew right then.

I will move the bookkeeping into ListGroupRows. It keeps m_headers, found again from the content with findHeaders whenever the content is replaced. It also keeps m_spareHeaders, keyed by month. Stale headers go there instead of being thrown away, and a month that comes back takes its header from there. prepareHeadersForRows makes headers ahead for rows that are still hidden, and only when sorting by date assigned, since other sorts have no month headers to prepare. A header taken back into the content leaves the spare map, so one month never has two live headers. The note count uses a separate m_groupRowCount, adjusted as headers are added and removed. I am also adding a benchmark mode for keystrokes during the read, and objectsDidChange will return true when anything changed or when the controller does not rearrange automatically. Its callers still need a look.

The test adds 36 entries over the twelve months of 2016, one in three containing "fox". The list read whole must arrange 36 + 12 rows. A second list gets a small outline minimum and first screen, so it really loads in the background. It searches "fox" and waits for the outline. Then it clears, searches and clears again, and each cleared list must equal the whole one row for row. Once the search texts are folded, searching and clearing must show the same rows as the whole list. A scope guard restores both static settings.